Searches today only understand the designed query syntax. The match options a user can now set, such as match case, whole name, regular expressions, path terms and hiding dot-named items, have no effect on what the search driver returns. Searches run with those options should find what the options describe. A malformed regular expression should leave an empty list, with the reason in the status line and in the error the caller reads. Live changes to the index should still refresh such a search correctly.

Today RunSearch always builds the extension filter, compiles the query into the CPatternSet and reports rows, whatever the request carries. The request now comes with a pointer to match options and to an error string. When those options are not the designed ones, this path ignores them. When the options are designed, the old path should stay as it is. So I branch early. Right after bumping index.generation and clearing any error, a non-designed request goes to a separate function that drives the new extended scan. The designed path first resets the every-change flag and otherwise keeps running as before.

In the extended branch I still build the extension filter. When a filter is given but names no known extension, nothing can match. Prepare yields one of three outcomes. For kInvalid I show no result, copy scan.Error() into request.error and send the status line "正则表达式无效：%s". For kNothing I show no result. For kReady I reset both result lists if the request asks for a reset, scan with the filter (or none when unfiltered), and report rows. One edge case follows what the designed path probably does: the query is ready, no known extension is filtered, and reset is off. Then I just report the existing rows instead of clearing them.

The harder part is live updates. CPatternSet::MatchName decides from a name alone whether a change calls for a rerun. In the extended modes the extension, the path and the hidden switch also decide, so a name cannot answer. I make the set report every change as due whenever an extended query is set that items can match, which is the branch's return value. The designed path clears that flag. Tests should cover an invalid regex filling the error and status, a switch back to designed options restoring name-based filtering, and a reset in the extended mode clearing old rows.